Today a checkpoint file can only hold a copy of the current level's content. A replace-all needs to produce a new level directly from content that has already been rewritten. It should not mirror the level below. That content should still be written to a private file with the same creation, flushing, cleanup and failure reporting that checkpoints already have.

Right now write_checkpoint_file does three things itself. It creates the private file, copies the path back, and opens a writer. It then calls write_content over the whole level for the given size. After that it flushes and resets the writer. On a failure it logs unless the copy was cancelled or refused with level_file_changed. The content step is fixed to write_content, so a replace-all cannot reuse this machinery for its own rewritten bytes.

I'll split the file handling from the content. The new entry point takes a callable that writes to the buffered_writer and reports the byte count through `size`. The existing function becomes a thin wrapper that sets size and calls write_content. I'm choosing a callable over adding flags or parameters to write_checkpoint_file because replace-all content has its own logic. Because the function is noexcept and a std::function or the content writer may allocate, I'll catch std::bad_alloc, log it, and leave the result as cannot_write so the file still gets removed. The caller, probably a new push_checkpoint_level path, will need `size` to build the level. Tests should check that plain checkpoints are unchanged, that a failing or throwing writer leaves no file behind, and that the reported size is correct.